When the app host's standard output cannot be written, for example because the device is full or the reader has closed the pipe, the lost output should not pass silently. The run should end with exit status 1 and say so in one final line on standard error, such as "cannot write standard output: No space left on device".

Console::out and Console::error write lines, but a failed write probably leaves no trace, so a run whose output went nowhere can still look like it succeeded. I plan to have Console keep the first write that fails. It is exposed as firstFailedWrite, which returns an optional string made of "standard output: " or "standard error: " and the system's reason, and holds nothing while every line was written whole. I keep only the first failure and not the last because the first is the cause, and later failures usually just repeat it. At the end of the run the app host checks this value, prints one "cannot write …" line on standard error, and exits with status 1. That line has to be the last one and the only one of its kind, even though output may fail many times.

For a closed pipe the reason should read "Broken pipe". That means the write has to report EPIPE instead of the process dying from SIGPIPE, which still needs a look. The unit test points standard output at /dev/full, then restores it, and checks that the first failure is the one kept. The end-to-end test covers both a full device and a closed pipe. It checks the exit status, the closing line, and that "cannot write" appears only at that spot.